The main window code still uses designer-style names such as TForm1, TForm_crop, TForm_effect, TForm_info, Form_crop, Crop1, AddCrop1, Effects1, Effect1, Information1, INFO1, Tree1, Tree1AfterPaint and YCLButton_stopClick. These names say nothing about what a control or handler is for, and finding the crop command or the information handler means guessing at numbered suffixes. The window, the dialogs, their pointers, the menu actions and the handlers should have descriptive names. Behaviour must not change: the same commands become available, the same dialogs open, and the same annotation rows are added.

The tools part of the main window is a good place to start. AttachEditDialogs takes the crop, effects and information dialogs. It stores them and, for each one that is present, marks its button and menu commands available and connects them to a handler. ToolTask returns the top-level task of the first selected row. ToolSourcePath picks the file to work on. AddAnnotationRows adds a header with detail rows and expands it. The crop and effects handlers open their dialogs through Execute and write the edit back into the record, and the information handler opens its dialog through Execute. The logic is fine. The trouble is the naming. Crop1 and AddCrop1, Effects1 and Effect1, Information1 and INFO1 are pairs you can only tell apart by reading where they are built.

This is a rename and nothing more, so I leave every condition alone. The early returns stay the same: when the dialog is missing, when there is no task, and for merge groups in the crop handler. So do the check on button_effect's enabled state before the effects command forwards to button_effectClick, the warning for missing film files, and the order of effects_.SetFilm and probe_->Close. Tempting as it is, I won't touch the logic in the same step. Keeping the rename pure makes it easy to review.

For naming, the header's class comment is being changed to say that handlers are named after what the user did. So menu-driven handlers become OnEffectsCommand and OnInformationCommand, the player's stop becomes OnStopClicked, and the tree's after-paint hook becomes OnTaskListPainted. Actions get names that say their role: cropAction and addCropEntry, effectsAction and addEffectEntry, informationAction and informationEntry. Tree1 becomes taskListView. The dialog pointers become cropDialog, effectsDialog and infoDialog, matching the classes CropDialog, EffectsDialog and InfoDialog. Button_Crop, button_effect, Button_CropClick and button_effectClick keep their names here. Renaming every widget in one go would make the change harder to check, and those names already say what they are.

Other files have to move with this one. The dialog headers get new names, so the includes here point to crop_dialog.h, effects_dialog.h and info_dialog.h. The main window header's forward declarations, member declarations and slot declarations must match exactly, or the connect calls with member-function pointers won't compile. That is the real safety net: a missed name fails at build time and can't silently misbehave. The objectName of the window probably changes too. Anything that looks the window up by that name, such as saved layout or tests, still needs a look. The player-button helper that took its picture name from the object name has to get it passed in explicitly, so renamed buttons keep their images. The ConverterState to ConversionStarted change in the header isn't this file's concern.

There is one edge case. Every SetFeatureAvailable call and every connect is guarded by the matching dialog pointer. A run without one of the dialogs must still leave those commands unavailable and unconnected. The rename keeps each guard tied to its own pointer, so I need to make sure I don't cross cropDialog with effectsDialog while retyping. The final call that refreshes the task list after attaching must still run unconditionally.

Tests should pin the behaviour rather than the names. After AttachEditDialogs with all three dialogs, the crop button, cropAction and addCropEntry are available and trigger the crop dialog. The same goes for the effects and information pairs. With a null dialog, its commands stay unavailable. Accepting a crop that keeps the picture adds the crop header rows under the task, and accepting an effect adds the effect rows. Existing tests that call the old handler names will need updating to the new ones, which also confirms nothing was left behind.